The program ships its data set as a zip archive produced by the build with cmake's tar in zip format. Nothing checks that our extractor actually unpacks that real archive correctly. We need proof that extracting the build-packed data reproduces the original tree exactly, so a broken delivery is caught.

The existing DataArchive tests cover failure paths, such as an archive write that fails being reported once with the XMLA.zip name in the message. They probably rely on hand-made archives. None of them takes the real data directory at SPANTORA_DATA_DIR, packs it the way the build does, and feeds the result to extract. A mismatch between what cmake's zip writer emits and what our extractor accepts would slip through, and it might show up only in how entries, directories or timestamps are encoded. I want to exercise the real producer, not a fixture I wrote myself.

The test copies the data into a temp dir under XMLA. It runs cmake -E tar with --format=zip, a fixed --mtime and LC_ALL=C.UTF-8, which should match the build's invocation. It reads the archive, deletes it so the source tree is clean, extracts into a fresh TempDir, and compares treeContents of both sides. It also asserts that the result is true, and it prints the first failure when there is one.